The generated placeholder pictures get in the way. Each animation frame of a character is coloured from its own label, so "Mirte-Walk3" and "Mirte-Walk4" differ and the character flickers as frames change. Every framed window carries a small label in its corner, under the text the game writes there. Banners such as "NOW LOADING" show only that tiny corner label. Backdrops, far hills and stage backs print their names across the picture, the black sheet is not black, and the sky backdrop is not a sky. Placeholders should look like what the game expects, with no stray text.

Right now `PaintPicture` passes the full label to `ShapeColour` for every look. A figure's frames have labels like "Mirte-Walk3", "mirte-kaname" or "kedama2", so every frame hashes to a different colour. Windows, banners and cards all go through `Panel`, which fills a tinted body, frames it, and draws the label in a small top-left box. `Scene` draws its own row-by-row gradient and always draws a label. Because the label falls back to the path-derived `PictureLabel`, even backdrops with no label of their own get text. `Black.bmp` and `Back-sky.png` are both Scenes, so neither is black or blue. `FarHills` also writes its label near the bottom.

For the colour I want a character key taken from the label, not a new manifest field on every series. `CharacterOf` drops a leading "Stand-" or "Spell-", cuts at the first '-', strips trailing digits, and lowercases. That maps "Mirte-Walk3", "mirte-kaname" and "Stand-Mirte" to "mirte", and "kedama2" and "kedama-A1" to "kedama". If nothing is left, for example a label starting with '-' or made only of digits, it returns the label unchanged so the hash still has input. The `isdigit` and `tolower` calls take an unsigned char cast so non-ASCII bytes are handled safely. Only `Look::Figure` uses the key. Strips, blocks and icons keep hashing the full label, because their labels probably name distinct things.

Windows and banners are different kinds of picture, so a boolean on `Panel` would hide that from the manifest. I'm adding `Look::Window` for boxes the game writes its own text on. The frame drawing moves into `FramedBox`, which returns the frame thickness, and `Panel` uses that thickness to inset a label that is now large and centred. Panel's body colour and frame thickness formula stay as they are. The manifest needs its message, alert, menu and get-item windows, save slots, command tabs and battle windows switched to Window. "Press.png" gets a label the player can act on.

`Scene` now receives `f.label` rather than the fallback label, and draws text only when that is non-empty, so "FUWARI MIRTE" on the title stays. The gradient loop moves into a `Canvas::FillGradient` that I can reuse. With that in place, `Look::Black` is a plain black fill and `Look::Sky` is a gradient between two shared sky constants. `FarHills` loses its label parameter. The stage back drawing in the other file stops printing names as well, and gets an opaque per-area sky from the same gradient.

For edge cases: `FillGradient` divides by at least 1, so a zero-height box is harmless, and `DrawLabel` draws nothing when the text cannot fit. That matters for small Panels now that the label box is inset by twice the frame thickness on each side. Removing the corner label also means thin tabs that are now Windows no longer try to fit text at all.

Tests should check that `CharacterOf` gives the mappings above and falls back for an empty result. They should also check that two frames of one character get the same body colour, that a Window contains only body and frame colours, that a Scene with no label of its own has no text, that Black is all zeros, and that Sky's top row is `kSkyTop`.